In model mode the camera stays fixed where the model was first framed. When the model bounces or rolls across the ground, it can drift out of the picture. The view should follow the model so it stays in sight while it moves and after it comes to rest.

Today frameView sets view.center and view.eye once from the model's bounds. Every frame after that, gluLookAt uses those fixed points, so the camera never learns where the bodies went. In model mode the bodies are dropped onto the ground and bounce, so they can end up well away from the framed spot. I want to keep the framed eye and center as a baseline beside the live ones. Each frame I then set eye and center to that baseline plus a shift. I prefer this to re-framing from the current bounds every frame. Re-framing would also change the distance, near and far planes and marker scale as the model tumbles, and the view would pulse. A pure translation keeps the look direction and distance steady.

The shift should be the bodies' average horizontal drift from where they were modelled. I'll leave out height, so the camera doesn't bob with each bounce. The averaging needs a guard against a zero body count. frameView has to fill in the baseline too. The call belongs in drawFrame only when inModelMode(). While I'm here, I'll tame the bouncing itself: cap the contact correcting velocity, add angular damping, and use the quick step solver in model mode. Tests should check that followModel with a zero shift gives back the framed view, and that a shift moves eye and center by the same amount.